The metafile codec refuses any picture handed to it in memory. Its memory load always returns nothing, and the comment says the imaging library only sizes such metafiles. A WMF or EMF that comes from the clipboard, an embedded stream or any other memory block therefore never appears, even though the same bytes open fine from a file. I want metafiles in memory, both WMF and EMF, to play the same way file-based ones do: at the metafile's own size, on white, with no mask. Anything that is not a metafile should still be refused cleanly.

Today LoadFromMemory ignores its arguments and returns null. The file path works because CMetafile::Open goes by extension. For WMF, ReadWmf reads the placeable header and the 18-byte header straight from a CFile with seeks, then hands the body to SetWinMetaFileBits. For EMF, GetEnhMetaFile parses the file through EmfPicture::FromFile. Neither route accepts bytes that are already in memory, and that is why the memory load was stubbed out.

I don't want to duplicate the header checks, so ReadWmf will read the whole file into a vector. Its length is capped at kMaxMetafileBytes first. The parsing then moves into an OpenWmf that takes a span. CMetafile also gains OpenMemory, which tells WMF from EMF by content rather than by extension, because a memory block has no path. It probably checks for the EMR header record type of 1 and otherwise tries the WMF parse. On the EMF side, the path function's core becomes a SetEnhMetaFileBits(size, bits) that both the path function and OpenMemory call. In LoadFromMemory, the extension must still be one the codec opens. A CMemoryFile locks the block for the duration. ReadImagingMemoryInfo gives the size and confirms the format is a metafile. Render then draws onto white at that size, all inside Guarded.

The edge cases to handle are a null block, a requested size larger than the block, data shorter than the placeable or standard header, and bytes that simply aren't a metafile. The test should load the sized fixtures of 600×300 for both WMF and EMF from a GMEM_MOVEABLE block. It should check the dimensions, the colour in the middle, a white corner, and a null mask. It should also check that the lock count is back to zero afterwards, since the lock has to be released. Finally, it should confirm a null result for a "png" extension, for a size one past the block, and for a block overwritten with filler bytes.